The main window's head holds only the addressee's four lines, the form type and a single form date. That leaves no place for the form's number or due date, and no way to enter the buyer's further details: country, postcode, street, VAT id, reference and email. Numbered invoices need all of these.

The head should also show a number box and a due-date box under the date, and a button next to the Phone box that opens a dialog for the buyer's details. Everything has to fit beside the addressee without overlapping at every display scale, and the tab order has to stay sensible.

Today the head ends at the Form group box. Its three option buttons sit at 470 across, at 40, 60 and 80 down, inside a group at 460, 20 that is 90 by 85. The Date label and box sit at 120 down, level with the Phone row. Below that, nothing is left before the grid heading at 170. The Phone box runs the full 335 wide, like the other addressee boxes. The test for this window pins 86 controls: 18 above the grid, 36 cells, 12 rules and 20 below.

To fit the number and due date under the date, the whole right-hand column has to move up and tighten. The Form group starts at 450, 8 and is 100 by 74. The option buttons sit 17 apart at 25, 42 and 59, and each grows to 70 wide so "Estimate" still shows whole. The date moves to 89. The No.: row comes at 113 and the Due: row at 137. The labels are 32 wide at 450 and the boxes start at 482, so the last box ends at 157, above the grid at 170. I considered putting the new boxes in a second column, but the window is only about 560 wide and there is no room. The Details button goes beside the Phone box instead: Phone shrinks to 245 and the button sits at 342, 119, 80 by 22, ending at 422 like the other addressee boxes. I keep the buyer's extra fields in a dialog rather than squeezing more edits into the head.

Creation order decides tab order, and that leads to an edge case. The date box has to stay just before the Name box, so the new number and due-date controls are created after the Phone box and the Details button, even though they sit under the date. Tab then runs from Address, City and Phone to Details, the number and the due date, and on to the items. The tab-order test has to list kBuyerDetailsButton, kNumberBox and kDueDateBox in that position. The expected table gains five entries, and the count becomes 91 with 23 above the grid.

The fixed coordinates alone do not prove the layout works once it is scaled, because rounding at each DPI can make neighbours touch. So in the per-scale loop I add a geometric check on what is actually placed. It gathers every control whose top is above the scaled 170, skips zero-width ones, and sets the Form group box aside. It keeps only the Date:, No.: and Due: labels among the statics. It expects exactly 14 controls: three labels, three form-type buttons, seven boxes and Details. It then asserts that no two of them intersect, that each stays within the client area's right edge, and that only kInvoiceButton through kEstimateButton overlap the Form group. The last check catches the group growing over the date row.

The captions-whole test should also open the new dialog through kBuyerDetailsButton and close it with SC_CLOSE. It should expect ten captions: eight labels plus Ok and Cancel. I also update the comment above that test to name the dialog.

Elsewhere, the control definitions change to match. The new IDs and the dialog itself need adding. The Buyer struct on the form needs its fields, probably including equality so tests can compare it. There should be dialog tests for Ok, Cancel, the close box and a rejected country code. Create Files should fill the number and due date, which I will check separately.